The "gzip bomb" row of the ConfigRoad AnswersTable test asks the fake server for 1024 MiB of compressed output. That makes the test heavier than it needs to be. It should use a much smaller bomb and still check that the client rejects the oversized decompressed body and keeps the old configuration.

The AnswersTable test has a row named "gzip bomb" that passes gzip_bomb_mib = 1024 to the fake server. It expects "Could not connect with server", the backup still in force, the values 7 and 7, the "old" configuration, 3, and false. The case is there to check that the client stops decompressing once the body passes its size limit. A full gigabyte of inflated data probably costs a lot of time and memory for the server and the test process, even when the client aborts early. Nothing in this row suggests the client's limit is near that size, so the number can come down a long way.

I'll set gzip_bomb_mib to 64 and leave every expected outcome in the row as it is. What the row needs to pin down is unchanged: the error text, the fallback to the old configuration, and the counters. One thing I have to confirm is that 64 MiB is still above the client's decompression cap. If it isn't, the row would pass for the wrong reason or stop failing the way it should, so I need to check where that limit is defined.